Some malformed ONNX models cause the importer to throw a standard C++ exception rather than a cv::Exception. That exception escapes model loading and takes down the caller, when it should come back as an ordinary "model invalid" status. Every call into the network, whether loading, instance creation, input setting or forward, should report failures through Status. No exception should slip past any of them.

Right now each call into OpenCV is wrapped in a try block that catches only cv::Exception. ReadOnnx in Inference::Init, the backend/target setup and getUnconnectedOutLayersNames in CreateInstance, net.setInput in SetInputBlob, and net.forward in Forward are all covered that way. Each one maps the caught exception to a Status code: NEROVA_ERR_KERNEL_MODEL_INVALID, NEROVA_ERR_KERNEL_BLOB or NEROVA_ERR_KERNEL_FORWARD. The importer can also let through exceptions that are not cv::Exception, probably std::out_of_range or bad_alloc style errors from parsing hostile protobuf content. Nothing catches those, so they propagate out of our API. I could add a second catch clause for std::exception at each site. But cv::Exception derives from std::exception, so a single catch of std::exception covers both and keeps the same status codes and e.what() messages. Load errors keep the "network cannot be loaded: " prefix.

I am widening all four sites, not just Init. The same parser-adjacent code runs when an instance is created and when the net runs forward, and I'd rather not find those one fuzz case at a time. A catch(...) would also catch non-standard throws, but it gives no message. For now std::exception is enough. The test adds a model file that makes the importer throw a standard exception, and it asserts that loading returns NEROVA_ERR_KERNEL_MODEL_INVALID instead of terminating.